When a tool has gathered statistics on the file while it held a single bulletin, SQLite concludes that a bulletin number matches every line. Every lookup by number, including reading a bulletin, checking for a duplicate number, searches and deletes, then scans the whole TBVM table. These lookups should keep using the number's index so they stay fast on large files, whatever statistics the file holds.

Right now CitireBuletin, NumarExistent, the delete path and Cautare all build "SELECT … FROM TBVM WHERE" plus NumarEgal's condition and leave the choice of plan to SQLite. That plan comes from sqlite_stat1. If ANALYZE ran while TBVM held one bulletin, the stats for TBVM_Numar claim that one number covers the whole table, so the planner picks a full scan. Rewriting the condition won't help. The fix is to name the table as "TBVM INDEXED BY TBVM_Numar". I only do that when the key is an exact text key and the file holds this version's index. Under an earlier version's index of the same name, the bound statement would not run at all, so in that case I fall back to plain TBVM.

In this file I import TabelNumere and give Interogare a prinNumar flag, set when ValCamp or NrSQL is an exact key. Cautare and CautareBuletine then choose their table from that flag. I also switch the direct lookups to the db-taking NumarEgal. The test should rewrite sqlite_stat1 to several misleading values and check the following each time: the plan names INDEX TBVM_Numar, and lookups and searches return the right lines; after that, a save still works. It should also cover a file that carries the earlier version's index.